The headless Ui that answers a study's questions without a window lives inside the scan code, as if it belonged to the batch scan. Yet the live view, the fit dialog, the Python bindings and the form-reading helpers all use it, so each must pull in the scan header just to get a form and file dialogs. Worse, when a cell's tables already exist, the problem it reports always says "give --overwrite", a command-line flag that means nothing to someone calling from Python or the GUI. I want the headless Ui to stand on its own, and each front end to state its own way of allowing an overwrite.

Today ScanUi is declared in the scan header, and its Ask, ShowMessage, OpenFileDialog and SaveFileDialog are defined in this file. Ask answers SaveData with the tables flag and ShowExperimentalData by whether measuredData is set. For either overwrite question it returns the overwrite flag, and when that flag is false it also pushes "its tables exist already and are kept (give --overwrite)" onto problems. ShowMessage keeps only critical and exclamation messages. The dialogs hand back paramsToOpen or measuredData, and parameterFile for a parameter file to save. None of this is scan-specific. It is simply a Ui with no face.

That is why so many unrelated places include the scan header only to reach it. Live computing, reading form values, the cell editor's ReadForm and SetBox, FitDialog::FormState, and the Python StudyUi, which derives from it, all do so, and the comments on their includes say as much. The hard-coded "--overwrite" is the one real behavioural fault. StudyUi reuses this Ask, so a Python caller who leaves overwrite off is told to pass a flag they cannot pass.

I will move the class out whole into its own header and source as HeadlessUi, keeping the constructor and the public members exactly as they are: form, menus, the two recorded plot windows, paramsToOpen, parameterFile, measuredData, followsChosenFolder and problems. That way every caller changes only the name and the include. The scan header then no longer needs the recorded-plot-window or text-form includes. Files that still use OneLine keep including the scan header for that alone. I considered a constructor argument for the hint, or a subclass that overrides Ask just for the message. But a plain member with an empty default is the least intrusive choice, because most uses build the Ui with overwrite off and never reach the overwrite question in a way that matters. So ScanSetup gains overwriteHint. RunScan sets it to "give --overwrite", and CellRows copies it onto the cell's Ui next to the tables and overwrite flags. The Python StudyUi and any GUI path can then supply wording of their own. That still needs a look there.

One edge case is the message when the hint is empty. It should then end after "are kept" rather than show an empty pair of brackets, and I need to check that the new Ask does this. Another is StudyUi, which keeps its own save_ and overwrite_ copies. It must still compile against the new base and keep calling its constructor with the same three arguments.

A test should run a scan cell whose tables exist, with overwrite off, and pin the status to the existing text including "give --overwrite". The same check with an empty hint should give the message with no hint. A further test should confirm that the other answers of HeadlessUi are unchanged: SaveData follows the tables flag, ShowExperimentalData follows measuredData, and only critical and exclamation messages are kept.